Replacing an existing file through New File can lose the user's file. If the new content cannot be written, for instance because the disk is full, the old file is already gone or damaged. The old file should stay exactly as it was, with no stray partial file beside it, and the user should get the usual error alert. This applies whether Replace is chosen in our own prompt or the target is picked in the save panel.

Right now, when the name is taken and the user picks Replace, the name-clash alert code calls remove_all on the existing path and only then runs the callback that writes the new file. A failed write, such as a full disk, leaves the user with nothing: the old file was deleted before we knew the new one could be made. The save-panel route probably has the same weakness, since it writes straight over the chosen path. So I want the prompt to stop deleting anything itself. It should answer with the final path plus a flag saying it is a replacement, and the writer should build the new content aside and swap it in only once it is complete. Deleting after a successful write would not be enough, because writing into the same name still destroys the old file. Cleanup of the partial temporary file on failure matters just as much.

The test mounts a 1 MB tmpfs, or skips with the reason if it can't, and uses a 3 MB template. An existing "old" Untitled.txt sits there. It replaces via the menu, then via the save panel, and expects the file to still read "old" with exactly one entry in the folder. It also expects three alerts: the replace question, then two failure alerts whose informative text is both "Error Common Tip". Relocate commands need the same guarantee for files and folders.